On Windows, opening a recording by passing its path to volterne, as a file manager does, fails when the name has characters outside the current code page, such as "Élodie" or "Łódź". The file should open with its name intact on every system, as "Ouvrir" would open it.

Today main takes argv[1] and runs it through fileNameFromSystem. That keeps bytes exactly on Unix. On Windows, though, argv is the narrow command line in the ANSI code page, so any character the code page cannot hold is already lost before we see it. The name that reaches openRecording then no longer matches the file. Qt reads the wide command line on Windows. So there I take QCoreApplication::arguments() and drop the program name; QApplication has also removed its own options by then. On other systems I keep the byte-exact route. I do not use arguments() everywhere, because on Unix it would turn non-UTF-8 bytes into replacement characters.

The converter tool has the same problem with a hand-written argv loop, so I put that loop into a shared commandLineArguments helper. The helper reads CommandLineToArgvW on Windows and falls back to fileNameFromSystem. The GUI could call it on Windows too, but it would then get raw Qt options back. A test should check that a name with non-UTF-8 bytes, and on Windows a name outside the code page, comes through unchanged.